The test that checks an unobtainable picture empties the newer window relies on deleting the sites file. The code then falls back to a default sample port that nothing is expected to listen on. If something does listen there, the test breaks. The failed fetch should be deterministic instead.

Right now the test clears the recorded requests on `sites` and removes Sites.ini from the test folder. It then triggers `week2` and expects the picture to become null. The comment admits the outcome depends on nothing listening on the default sample port. That is an assumption about the machine running the test, not about our code. It can also be slow or flaky depending on how the connection attempt fails.

I'd rather keep Sites.ini and point its `tv` entry at the test's own server. I'll use a path under `__status/404/` that probably makes the fake server answer with a 404. I'll write it with `WriteIniString`, which needs the common settings header, and assert it returns "1" so a failed write stops the test early. The test then checks that an HTTP error, not a missing config, empties the picture. The `clearRequests` call no longer seems needed, but that is worth confirming.